When BRIXSPTABLES names a stopping-power table that cannot be read, the run goes on with the built-in tables instead of the user's. This happens when a path does not exist, when a folder is given instead of a file, or when the table file is missing from its material folder. The set-up should stop instead, with a message that names the variable, the path and the reason.

BRIXSPTABLES is a comma-separated list of table files in the form matID/table.dat. Today a path that does not exist or is a folder probably gets no clear error, so the run quietly falls back to the built-in tables. I want the loader to check each entry and fail with "Error: the stopping-power table <path> named by the environment variable BRIXSPTABLES" followed by "does not exist" or "is a folder". A bare name with no folder should still give the existing syntax error.

That check touches the existing death test UserTableErrorsEndTheRun. In its case "c", the Water folder has a mat_prop.dat with only Ipot and rho, and there is no dEds_Z_1.txt. That case is meant to pin an error about incomplete material properties. Once a missing table is checked, and probably checked first, the case would fail for the missing file instead. So I write a valid table there, keeping the properties as the only fault. The new test covers a missing folder, a bare name, a folder given as a table, and a missing first entry in the list. It also checks that no dose output is written.